A planning action is being added that works from the SAF-T. It needs both the trial balance and a look at each journal line. Today that means reading the file twice, because building the trial balance from a SAF-T keeps nothing but the sums. One pass over the file should serve both.

Right now `Balancete::from_saft` streams the reader's `RegistoDiario` lines. For each one it rounds the debit-minus-credit balance to cents and adds it to the matching account's debit or credit. It keeps no ledger, so the individual lines are gone once the sums are built. The new `planeamento` action probably needs per-line information too, such as movements or dates. I don't want a second full pass over the file, and I don't want to start keeping a ledger, since the comment makes a point of avoiding that.

I'll add an overload that takes a `std::function<void(const RegistoDiario&)>` and calls it on every line after the sums are updated. The existing one-argument form forwards an empty function, so current callers behave as before. The callback has to be skipped when it is empty. It also has to fire for zero-balance lines, which add nothing to either side. A test should check two things: the callback sees every line, including those zero-balance ones, and the totals match the one-argument form.